Today the tutorial's eleven 640x480 pages are loaded together from one sheet on the first visit and kept for the whole run. A background decode-ahead mechanism exists only to hide that load's stall. Instead, pages should load only when needed and be released once they are off screen. Memory should stay small, and the decode-ahead machinery should go.

Right now the kit's header offers KitDecodeAhead, which decodes one picture in bands of rows during the window's spare time. The tutorial uses it so that the later KitLoadDividedImage of the whole sheet doesn't stall a frame. The result is that all eleven pages stay resident, and there is no call at all for giving an image handle back. If each page is its own picture, reading one takes a few milliseconds. That is cheap enough to load a page when it is turned to. Decode-ahead then stops paying for itself, so I'm dropping it from this header, along with TakeAhead and the other internal hooks.

The header needs a KitFreeImage that releases a handle for reuse. A shared texture must only be destroyed once every piece of a divided picture is gone. Passing -1 or an unknown handle has to be a no-op, though the tutorial itself frees only handles of 0 or more. The tutorial will hold at most the two pages of a slide and free the rest. A test should pin down handle reuse after a free, that freeing one divided piece keeps its siblings drawable, and that freeing -1 is harmless.